Loading a tensor's plain elements from a stream moves data in runs that are too small: from a file every run costs a read call, and on some hosts those calls are slow. The runs are about to grow, so the tests need to cover the new sizes. They should cut records inside the later, larger runs, and read from sources that hand out data in odd small pieces. They should also confirm that a complete record is read exactly to its end, so the next record still loads. That includes a store large enough to have spare room past its elements.

Today the small-buffer test builds its own list of stream buffers inside the test body: a file, and a windowed source over 8191 bytes that either reports how much it holds or reports nothing. For each one it loads a record cut at several points and checks only that failure matches the cut and that the elements are either all replaced or all left alone. It never checks where the stream stands after a complete record. The cuts sit near the buffer size and at 24 + 3 * 65536 + 7, which suits runs of 16 KiB and a 64 KiB scratch buffer. The bulk test's cuts likewise stop at multiples of 65536.

The loader is moving to 256 KiB runs for streams that hold the record, and 1 MiB runs when reading through to a file. The room-making step will also ask the source about the remaining bytes only when normal growth falls short of the count. With those changes, the interesting boundaries move. I need a cut just past the first 256 KiB run (probably 24 bytes of header, then 256 << 10, then 5), and one past the file buffer plus a whole 1 MiB run. An integer record of 100003 elements may not reach the second read-through run, so the floating-point types use 300007 elements. For floats and doubles that is over a megabyte, enough for several file runs.

Larger runs make one mistake more likely: reading past the end of the record. A run sized for the store's capacity, rather than for the elements still due, would swallow the next record's bytes. So when the cut is complete I append a small second record and load it afterwards, expecting no failure and its own values. A separate test covers a float store of 4 MiB plus 7 elements. Its reservation probably rounds up to a huge-page boundary, leaving capacity past the last element. There I read two records and then expect peek to return end of file.

Sources that hand out 7 bytes at a time matter because 7 is not a multiple of any element size. Elements then straddle pieces, and the buffer almost never holds a full run. I want both a 7-byte source that tells what is left and one that tells nothing, since the two take different paths through the room-making code. A string stream belongs in the list too, as the reference case where the buffer holds the whole record.

Both tests need the same sources, so I am lifting the source type and the list that builds them to namespace scope, next to the windowed buffer, with the file buffer size as a shared constant. The file entry must capture the path by value, because the returned callables now outlive the function that made them. A small helper for the windowed entries keeps the four variants short. I considered writing the two new piece sizes as extra cases inside the existing test. That would leave the large-record test without them and duplicate the file-writing code, so sharing the list is the better option.

Both tests remove the temporary file at the end, and the large test uses its own file name so the two cannot collide. In the bulk test I only add the cut past the first 256 KiB run to the existing list; its other checks stay as they are.